The frequency field's typing filter is easy to get around. It only accepts digits and a leading sign, it beeps on anything else, and it caps typed text at the maximum length. But characters typed with Alt or Meta held reach the field unfiltered, and so does anything an input method commits. A drop that somehow arrives is inserted as well. The result is that letters or over-long text can end up in the field. Every way of entering characters should pass the same filter, with refusals beeping, and drops should be refused with a beep.

Today `keyPressEvent` filters a key only when its text is non-empty, no Ctrl, Alt or Meta modifier is held, and the first character is not a control character (below 0x20 or 0x7f). Every other key goes to `QLineEdit::keyPressEvent`. That means an Option/Alt-produced character is inserted without passing the digit/sign check or the `kMaxTypedLength` limit. `QLineEdit::inputMethodEvent` and `QLineEdit::dropEvent` also insert text directly, so composed characters and dropped text skip the filter too.

I plan to move the "is this typed text" decision into a shared `TypesText` helper that both `FrequencyEdit` and `CrystalSpinEdit` use, because the spin edit carries a near-copy of the same test. I will drop the local `IsControlText`. The helper needs a look to make sure it counts Alt/Meta characters as typed text while still letting Ctrl shortcuts through. The filtering body moves into a private `Type` so key presses and input-method commits go through one path.

In `inputMethodEvent`, an event with no commit string and no replacement goes to Qt unchanged, so preedit display keeps working. Otherwise I forward only the preedit and attributes to `QLineEdit`, then type each committed character through `Type`. That way a multi-character commit is filtered and length-limited one character at a time. Replacing text around the caret is deliberately not honoured. The constructor already declines drops, so `dropEvent` ignores anything that arrives anyway and beeps. The class comment needs to describe this.

Tests should pin down the following. An Alt-held letter is refused with a beep and a digit typed with Alt is accepted. An input method commit like "12a3" inserts only the digits, respecting the length cap. A commit of letters beeps. A preedit-only event still shows composition. A forced drop leaves the text unchanged. Ctrl shortcuts such as select-all still work.